Lowercasing non-ASCII text in appendLowercasedByCodePoint is slower than it needs to be for the common two-byte UTF-8 characters, such as Latin, Greek and Cyrillic letters. I want those handled faster, with output that stays exactly the same for every input, including malformed sequences.

Right now every non-ASCII code point goes through the general decodeUtf8 path, and only afterwards do I check whether two bytes were consumed so I can use the twoByte lookup table. The table lookup itself is cheap. The cost is the general decoder running for the most frequent multibyte case. I want to recognise a valid two-byte sequence directly from the bytes: a lead byte b0 from 0xC2 to 0xDF, followed by a byte in bounds whose top bits are 10. From those I build the index inline, read twoByte, and move i forward by 2.

Everything else still goes through decodeUtf8 as before. That covers three- and four-byte sequences, truncated input at the end of rest, overlong leads C0 and C1, and stray continuation bytes. The replacement-character check that maps invalid input to kContextual stays in that branch.

I am assuming decodeUtf8 already consumes exactly two bytes only for well-formed sequences with those same leads, so the old behaviour and mine match. That assumption still needs checking against decodeUtf8. Tests should compare the results for a two-byte lead at the very end of the string, for C0 and C1 leads, and for a lead followed by a byte that is not a continuation byte.